Exporting the system log, or writing any file and then showing a message, does not guarantee that the data has reached the disk. An export truncates its target and writes straight into it. A reader, a second export, a cancelled run or a crash can therefore see or leave a half-written or empty file where the old one was. A "saved" or "exported" dialog, or the end of a silent run, can also come before the data is on the medium. An exported file should appear only once it is complete and durable, and otherwise leave nothing behind. Written data should be on the medium before any dialog and before the process exits.

Today the export path resolves the target and opens it beneath its mount with O_WRONLY, O_CREAT and O_TRUNC. It checks that the result is a regular file and hands the descriptor to SysLog::compressStore, which writes into it and closes it. The old content is gone the moment the open succeeds. Until compression ends, anyone looking at that name sees a partial archive. If the run fails or is cancelled, the truncated remnant stays. Separately, FSItem's destructor simply closes m_fd. Nothing anywhere forces written data out of the page cache, so a dialog saying something was saved, or an exit after --silent, can precede the data reaching the medium.

For the export, I want a replacement that is written where nobody can see it and then takes the name in one rename. On Linux the natural form is openat of the directory with O_TMPFILE. At commit I fdatasync, give the nameless file a hidden name with linkat through /proc/self/fd, and then renameat over the real name. Some filesystems (FAT, for one) lack O_TMPFILE. There I fall back to a hidden ".name.<pid-hex>.part" created with O_CREAT, O_EXCL and O_NOFOLLOW. After the rename I fsync the directory so the new name survives a crash. If the object is dropped without a commit, its destructor unlinks the hidden name, so a failed or cancelled run leaves nothing. create refuses a missing directory with NotFound, and a non-writable directory or an invalid name with InvalidPath. Concurrent exports to the same name each produce a whole file, and the last rename wins; that is acceptable and worth a comment at the call site.

For general writes, I could fsync in every writable file's destructor, but that stalls each close and costs one sync per file. Instead, when a writable FSItem closes, I keep one duplicated descriptor per st_dev in a mutex-guarded map. Before a dialog and at exit, I swap the map out and call syncfs once per filesystem, logging failures at level 4 with the error code. The duplicate shares the open file description and therefore its flock. So the destructor must call flock LOCK_UN explicitly first; otherwise the lock would outlive the close. That also means m_writable has to move from File up to FSItem, so the base destructor can see it.

Around this, exportLog now opens the parent directory through Directory::open and builds the replacement from the path's name. Replacement is declared a friend of Directory, so it can read the directory's handle and writable flag. HostExport holds the replacement and passes the compressor a dup of its descriptor, since the compressor closes what it is given. It commits only on success and then resets the replacement, which removes any uncommitted hidden file. Dialog::show calls flushWrittenFiles before showing anything. setExitCode calls it after Thd::waitForAll and before the exit-code log line and std::exit.

Edge cases are worth noting. The fallback hidden name uses only the low 24 bits of the pid in hex, while the name linkat gives in commit uses the full decimal pid, so the two forms differ. A linkat failure clears m_hiddenName so the destructor does not unlink a name that was never made. fstat failure in noteWritten simply skips the bookkeeping. If the F_DUPFD_CLOEXEC dup fails, that filesystem is not recorded; the next writable close on the same device tries again.

Tests should pin down several things:
- A cancelled or faulted export leaves the previous target untouched and no ".part" file.
- A successful export replaces the target with a complete archive.
- On a filesystem without O_TMPFILE, the hidden file is cleaned up.
- After a writable file is closed, another opener can take its flock.
- A dialog or a silent exit triggers the flush, and a syncfs failure produces the log line.